Errors reported through the widget prompt show up in a plain critical message box, and the help page passed with each error is thrown away. They should appear in the application's error report window instead, with the help page carried through, so users get the richer report and can reach the relevant help.

Right now cWidgetPrompt::showError ignores helpPage with Q_UNUSED and calls QMessageBox::critical on the active window, titled with the application name. A comment there already says this is meant to be replaced by the error report window. The shared error report dialog, fSHAREDErrorRpt, has a ShowError method that takes the message and the help page. I need to check that this method blocks until the user closes the window, because the caller probably expects the old modal behaviour.

I'll build a new fSHAREDErrorRpt on the stack each time, parented to QApplication::activeWindow(). I'm not keeping a single long-lived instance because state from one report could leak into the next. The active window may be null when no window has focus, so the dialog has to handle having no parent. A test should confirm three things: the help page reaches the dialog, an empty helpPage still works, and two errors in a row do not share any content.